The value type and the engine settings fields follow naming styles that clash with the rest of the code. The value struct is called `Tvalue`, an unclear prefix that no other type uses. Settings members such as `ComplexMode`, `AngleMode` and `AngleArea` are capitalised like types, while the code elsewhere uses lower camel case for members and locals. The value type should be plain `Value` and the settings members `complexMode`, `angleMode` and `angleArea`, everywhere including the tests. This is a rename only. No arithmetic, kind rule or range check may behave differently afterwards.

This file holds the row-wise fast paths. `binaryKernel` walks two `RowView`s. When both entries are defined reals and the `fast` callback succeeds, it builds a real `Tvalue` and tags its range with `componentInRange`. Otherwise it falls back to `slow` on the full values. `unaryKernel` reuses it with a constant zero row. `sinCosRow` fills both outputs from one `sinCosRadians` call. `applyUnaryRow` and `applyBinaryRow` wrap `applyUnary` and `applyBinary` in lambdas that take `const Tvalue&`. `applyBinaryRow` also reads `c.settings.ComplexMode` to send every element down the slow path. None of this logic needs to move. The only issue is that the type and setting names clash with the lower camel case used for members and locals around them.

The cause is that the value struct and the settings struct were named apart from the rest of the code. Every mention in this file is either a `Tvalue{vkReal, ...}` brace initialiser, a lambda parameter type, the local `sign`, or the one `ComplexMode` read. I rename the type to `Value` and the member to `complexMode` in place. Aggregate initialisation keeps the same field order, so each initialiser stays exactly as it is apart from the type name.

A type alias would let old and new names live side by side. It would keep both spellings around, though, and the settings fields could not be aliased that way at all. A complete rename across the headers, the kernels and the tests is cleaner. It is mechanical, and the compiler rejects any spot I miss, because the old identifiers will simply stop existing. The operator helpers such as `addValues`, `multiplyValues` and `crossValues` need the same treatment for both the type and `s.ComplexMode`. The geometry tests also set `AngleMode` and `AngleArea`, so those fields change to `angleMode` and `angleArea`. Other users of the settings struct, such as parsing or UI code, probably exist and still need a look.

The shorter type name shortens the `slowSigned` lambda in the signed-zero branch enough that I collapse it onto one line. That is formatting only. The branch still fires only for Add or Subtract with a constant, valid `vkSignedZero` left operand. It still substitutes a real zero row for the fast path and captures the original `sign` for the slow path. I have to make sure the rename doesn't touch the `vkSignedZero` kind constants or the `valid` and `kind` fields. Those already follow the target style.

The existing tests are the main check here, since behaviour must not change. The operator table that compares kind, validity and components field by field, the undefined-operand sweep over `builtinTable()` in both complex modes, and the geometry cases for `argValue` with `angleArea` and `complexMode` should all pass unchanged once they use the new names. A successful build with no leftover `Tvalue` or capitalised settings members anywhere shows the rename is complete.